Today the signer only accepts a signing identity stored in files: a PKCS#12 bundle, or a certificate file with a separate private key. Many people keep their signing certificate on a smart card or USB token, where the key never leaves the device, and they cannot sign with it. The signer should accept a certificate on a token, named by an RFC 7512 "pkcs11:" URI, with the password serving as the PIN. It should load extra PKCS#11 drivers on request and check the certificate as strictly as a file certificate. The token should stay logged in while the signer lives.

Right now the PDFSigner constructor sets up the OpenSSL providers and then reads the certificate file once. It loads either a PKCS#12 bundle or a certificate plus key, and load_certificate_and_key checks that the key belongs to the certificate. All of this assumes key material in memory. A token holds its key on the device, so there is no EVP_PKEY to load. Signing has to go through something that takes a SHA-256 digest and returns a signature. The CMS side is moving to a DigestSigner interface, and that makes room for a token-backed signer to sit alongside the file credential.

So in the constructor I check early whether cert_path_ is a pkcs11 URI, using is_token_reference. If it is, I branch to a new open_token and return before any file reading. open_token calls open_token_signer with the URI, the extra modules and a PIN prompt. It keeps the resulting DigestSigner in token_signer_, takes a reference to its certificate, and runs check_signing_certificate on it, just as the file paths do. The prompt hands out a copy of password_, and returns nullopt when the password is empty, so a PIN-pad reader can ask on its own. The lambda captures this, which is fine because the signer that holds it is owned by the same object. Any pdfsign::Error turns into SignerError with the same kind, and token_signer_ is reset so a half-opened session does not linger. key_path_ is cleared because it means nothing for a token, and additional_certs_ is reset.

The constructor gains a pkcs11_modules parameter with an empty default, the header needs a token_signer() accessor, and the CLI needs the module option. Tests should pin down three things. A pkcs11 URI must skip file reading. An expired or non-signing token certificate must raise SignerError. A failed open must leave token_signer() null.